The frame measurements are copied by hand into several places. The status bar height (28) lives in the status bar, the rail and the toast stack. The top bar height (48) lives in the top bar and the rail. If one copy changes and the others do not, the rail and the toasts drift out of line with the bars. Each measurement should be defined once and shared, so they always agree.

Right now the status bar file has its own kHeight of 28 and uses it for the bar's position, size and text centring. The top bar has its own kHeight of 48. The rail keeps private copies named kTopBarHeight and kStatusBarHeight so it can fit between the two bars. The toast code has yet another kStatusBarHeight of 28, probably so toasts sit above the status bar. None of these copies is tied to the others. Changing the status bar's height would quietly leave the rail overlapping it and toasts mis-stacked. I'll put kTopBarHeight, kStatusBarHeight and the rail's width (as kRailWidth) in one shared header, ui/frame_layout.h, and have all four files include it. The status bar will use kStatusBarHeight instead of its local kHeight.

I'm not wiring the rail's layout into the bars or pulling measurements from a runtime layout object. That would be a bigger structural change than needed, since these are fixed constants. Local names like the toast's own kWidth/kHeight stay, because they mean different things. Rendering should come out the same. A test could check that the rail's height equals the viewport height minus both bar heights, and that the status bar's top edge sits at the rail's bottom.